Generating only captures for bishops, rooks and queens costs more than it should. Any slider with at least one capture goes through the full per-ray walk built for quiet generation. I want the capture-only path to produce the same captures, in the same ray order with the same scores, more cheaply. Bit-scanning over piece sets should also drop the extra table lookups.

Today slider_moves computes the attack set and, when only captures are wanted, skips a piece only if it attacks no enemy. Otherwise it falls into the same loop over all ray_count rays that quiet generation uses. That loop masks attacks with ray_mask per ray and probably also walks the empty squares it then has to throw away. Attacks stop at the first occupied square, so each ray holds at most one enemy piece: the one that ends the ray. For captures I can intersect attacks with enemy_if_captures once. Then I go through the rays in order, take the single hit with countr_zero and clear it from the targets. I stop as soon as the targets are empty, so rays past the last capture are never visited. Each move keeps the capture flag and the score piece_value of the victim minus piece_value(Type). I still need to check that the quiet loop yields the same moves and order for these captures. I also need to check that every target bit lies on some ray in rays, or the loop could index past the last ray.

The same cleanup applies to the bit scans. pop_highest can take 63 minus countl_zero and shift a single bit, instead of going through msb_index minus one and square_mask. Evaluation sums do not depend on order, so those loops can pop the lowest square with countr_zero and clear it with set minus one. A test should compare capture lists, including order and scores, from the new path against the old one over many positions, with queens that have several captures on different rays.